The sorter can only file things by date: year, month and day folders. People with a mixed folder of photos, PDFs and text files want each file to land first in a folder for its kind, such as Images or Documents, with the usual date folders below that. The kind should come from the extension, and from the content when the extension says nothing. The list of kinds should be adjustable per folder or per user through the settings. Bad settings lines should be reported rather than silently dropped. Folders have no kind, so sorting folders by kind alone has to leave them in place, and the kind folders themselves must never be sorted.

Right now the file run and its plan work out each file's destination in two steps. They take a date from photodate::SortStamp, which reads the capture date only when usesCaptureDate says the date criteria need it. They then call FileRelativeDestination with the window, the name and the date. The plan in SortPlan and the real run in RangerFichiers each repeat that sequence, and neither has anywhere to put a kind. The only labels besides the date are the capture note and the replacement note in the plan line.

Adding the kind as an outermost folder is more than one more argument to FileRelativeDestination. The kind may come from the content, so the file has to be opened even when no capture date is wanted. There is a second need as well. A companion file, such as a sidecar next to a photo, should follow the file it belongs to instead of being placed by its own extension. To do that I need the names of the other listed files. So I put the whole decision into one FilePlacer object. It is built once per run from the window and the listed names, and place(full) returns the date, the relative folder, whether a destination was found, the capture, the lead file it accompanies, and whether the kind came from the content. The plan and the run then share exactly one decision, which keeps them from drifting apart.

The listedNames helper gathers those names only when something can use them, that is when ByKind is on or UsesCaptureDate holds. Otherwise it returns an empty list, because no companion follows its file then and there is no point walking the whole list. The old local usesCaptureDate goes away. The symlink catch-up in RangerFichiers used to fire only when a capture date was read. It now asks placer.readsContent(), because reading content through a link can also reach an original that has not arrived yet.

The settings can have bad lines. The run tells them once, before it starts, through a new settingsWarning on the window. The dry run in the console prints the same problems so that the plan matches the run. Each plan line also gains " (accompagne %1)" and " (type d'après le contenu)" notes, so the user sees why a file went where it did.

For folders, a folder named like a kind folder must count as "already a sorting name", just as SkipFolderName does. I build a FilePlacer with no names only to ask isKindFolder, in both the plan and RangerDossiers. When KindOnly(window) holds, no date criterion is left and a folder has no kind. It is then ignored with FolderWithoutKindReason, after the symlink check, both in the plan and in the run, so the two agree. SortQuestion puts "TYPE " before the date words so the confirmation names the new criterion. The console's criteria check should ask KindRelativeDestination with the other kind, since a plain date check no longer covers every choice.

Tests should pin down several things. Files sorted by kind land in Images/ and Documents/. Kind with year in a dry run prints "Zèbre.pdf → Documents/2024". Folders sorted by kind alone all stay, with the no-kind reason in both the run and the plan. Kinds are read from the folder's own settings file. Existing kind folders are left alone, and a companion follows its lead file into that file's folder.